The field-limit test in the StoreFormat tests makes GCC 12 raise a false warning when it is built at -O3, so builds that treat warnings as errors break. The test should build cleanly under that compiler and optimisation level, with the same coverage as now.

FieldsAndAttributesBeyondTheirLimitsAreRefused builds 1025 FieldDef entries in a loop. Each name comes from "F" + std::to_string(i), a const char* concatenated onto a temporary string. At -O3, GCC 12 inlines that operator+ deeply and emits a spurious warning about it, probably one of its known false restrict or overflow diagnostics. Nothing is wrong with the code, but the build fails where warnings are errors. I would rather not scatter pragmas to silence the diagnostic or change the build flags for the whole test target. Forming the name by appending instead ("F"s.append(std::to_string(i))) takes a different code path that does not set off the warning.

The names are unchanged, so the test keeps the same meaning: the first 1024 fields must round-trip through Binary and Xml, and the full set must be refused. I'll add a short comment so nobody "simplifies" the expression back. The s literal needs std::string_literals in scope, which I still have to check for this file.